The cache of decoded package images can decode the same file twice when two threads ask for it at once. The launch picture is decoded on a worker thread while the main thread may request the same path. Today both threads miss the cache, both decode the file, and both insert the result. That wastes startup time on a large image. The wanted outcome is that one thread decodes a given file. Any other thread asking for it meanwhile waits and then receives the same decoded image.

Right now `PackagedImageCache` checks `m_entries` under `m_mutex` and returns a hit if the size and modification time still match. It then releases the lock, constructs `QImage(path)`, sets the device pixel ratio from `UIImageExtend::scaleForFileName`, and takes the lock again to insert. Nothing marks a path as in flight. Two callers that miss at the same moment both do the full decode, and the later insert just replaces the earlier entry. Decoding the launch picture on a worker was meant to save main-thread time, and this race undoes that.

I'll track in-flight paths in a `QSet<QString> m_decoding` guarded by the same mutex. A `QWaitCondition m_decoded` lets other callers sleep on that mutex. A caller loops on `wait` while its path is in the set, then checks the cache. On a miss it adds the path, unlocks, decodes, relocks, removes the path, inserts only a non-null image, and calls `wakeAll`. I chose this over holding the mutex for the whole decode because that would block unrelated paths behind one slow file. I also chose it over storing a future per path, which is heavier than this needs. A single condition with `wakeAll` wakes waiters for other paths too, but each one rechecks the loop condition, so that is harmless.

Edge cases. If the decode fails, the path still has to leave the set and waiters still have to be woken. Otherwise they hang. They then miss the cache and each try the decode themselves, which is acceptable. If the file's size or time changes while a decode is running, the waiter finds a stale entry and decodes again. Nothing else needs to change. A test should start two threads on one path and check that both get equal images and the file is decoded once. A second case should make sure an unreadable path does not deadlock.